After a generator run, the number-to-text conversion of each row is written out twice: once in the window's row callback and once in the command-line tips command, which builds its output sheet. Both must turn every number into decimal text and every 0 into an empty field. If one copy drifts, the window and the tool show different sheets for the same run. I want a single shared definition of a row's fields and of the full sheet after a run, used by both front ends.

Today GeneratorController's rowHandled callback builds a TipRow inline. It writes std::to_string for numbers above 0 and an empty string otherwise. cmdTips runs the same loop across all kTipRows rows to build its output TipSheet. The rule is simple, but it lives in two places. I'll put it next to runGenerator in the generator run code as two functions that never throw. generatedRowFields(const GeneratedRow&) handles one row. generatedSheet(const GeneratorRunResult&) builds the whole sheet by calling it for each result row. The window can then capture generatedRowFields(result) straight in the posted lambda, and cmdTips can take generatedSheet(result). I'll keep the per-row function separate rather than only exposing the sheet, because the window writes rows one at a time as they come in. The same pass also tidies the wrapping of the nearEnd condition and the messageText call.

Edge cases: a locked row should come back as its fields stood, in their original order and not sorted. That only holds if the run's result rows already carry the locked numbers as entered, which I believe they do. Rows left empty must come out as empty strings, never "0". The test should run two computed rows with row 3 locked as "44","3","17","9","28","36". It should check that the computed rows match their numbers as text, that row 3 keeps that exact order, and that rows 4 to 12 are empty. It should also check that generatedRowFields agrees with the sheet for every row.